The page cache's on-disk format is only checked against itself. Tests decode what the engine encoded and decipher what it enciphered, so a mistake made the same way in both directions would pass: a wrong field offset, the wrong byte order, or a TEA variant that differs from Wheeler and Needham's published algorithm. Any of these would make our files unreadable to other readers of the format, and theirs unreadable to us. I want the header layout, the read-time corrections and the page cipher pinned byte for byte against independent references. Failures should show which bytes differ.

Today the cache tests work through the engine's own codec. NewFileIsTheHeaderBlockAndMapPageZero checks the file size and then reads the header back with StoredHeader, comparing Version, PageSize and the other fields. RoundTripsAndSpreadsEveryChange enciphers data with TGSDBTeaCrypt, deciphers it, and checks that the plain bytes come back. Both are useful, but both are closed loops. If EncodePageCacheHeader and DecodePageCacheHeader agreed on a wrong offset, or the cipher mixed words differently from the published Block TEA, every test would still pass while the files on disk were wrong.

The fix is to compare against things the engine did not produce. For the header, I will write the expected bytes by hand, field by field, least significant byte first. Each field gets a distinct recognisable value, such as 0x04030201 for AllocatedPageCount, -2 for SysRowCount and 0xDDCCBBAA for the checksum, so a swapped or shifted field shows up at once. I will also assert that the hex text is exactly twice kSDBHeaderSize long, so the hand layout cannot drift from the size constant. Decoding has two corrections to pin. A PageMapBits of zero reads as the page size times eight. An EncryptionType of 3 reads as 0.

For the cipher, I could keep generating expected values with TGSDBTeaCrypt itself, but that proves nothing. Instead I will transcribe the reference code from "Tea extensions": XTEA (tean) and Block TEA (btea), sharing one mix function and the delta. Block TEA has no widely quoted vectors, so I first check the transcription against XTEA's published vectors. With a zero key, Block TEA over two zero words should give XTEA's second published word, which ties the two together. Then I add known answers over the bytes as stored, read as little-endian words.

The edge cases are these. A key with a negative component, "1,2,3,-4", must become 0xFFFFFFFC. A 39-byte block is nine words, and its last three bytes must stay as they are. The smallest case is two words. Whole pages run from 512 to 65536 bytes of seeded random data, each compared with the reference and then deciphered back. I compare those pages with EXPECT_TRUE on equality and print only the first 16 bytes, so a 64 KB failure does not flood the log.

Support code is needed in the test file. I need hex conversion both ways, a helper that drops the blanks from grouped hex so header layouts stay readable, and word packing and unpacking helpers. I also need the extra standard includes: array, random, string, string_view and vector. Comparing hex strings, not byte vectors, means a failure names the differing bytes directly.

Finally, I will pin a keyed new file end to end. Opening with "TEA:1,2,3,-4" should store exactly the expected header bytes, including an encryption type of 1 and the stored checksum value. That value must also agree with TGSDBTeaCrypt::Checksum. Map page 0, which is all zero except a first byte of 1, should be stored as the reference Block TEA gives it, with its first and last 16 bytes spelled out. The unkeyed new-file test also gains its exact header bytes, so the plain and keyed layouts are both fixed on disk.